The X error handler prints a line to stderr for every ignored X error. A window's life triggers the same few errors over and over, so the log floods with identical messages. Each distinct kind of error should be reported once, so the output stays readable and real problems stand out.

Right now logXError prints every XErrorEvent it receives, giving the error code, request code and minor code, and then returns 0 so the process keeps running. The handler is there so an error such as BadAtom does not end the process, and that part is fine. The problem is volume. A window's lifetime repeats the same handful of errors, so stderr fills with duplicate lines that bury anything new.

I'll remember which pairs of error_code and request_code have already been reported. Both are unsigned char, so a static bool table of 256 by 256 covers every pair without any bounds checks. std::exchange tests and sets an entry in a single step, and that needs <utility>. Keying on the minor code too would bring back repeats for the same failure, so the minor code is only printed, not used to tell errors apart. The handler's return value stays 0.

A test should fire the same error twice and check that exactly one line is printed, then fire a different pair and check that it gets its own line.